Two processes that write session files in the same data folder can destroy each other's work. The only locks are in-process, so another process can replace or read a file in the middle of an update. A new session's file is put in place by a rename that overwrites whatever is at that name, so a session another process just created under the same number can silently vanish. New sessions must never overwrite an existing file. Replacing and reading a session file must be coordinated across processes, and each save must still reach the disk before the caller answers.

Today every save goes through `SaveSessionFile`, which hands the path to `SaveFileAtomic`: a temporary file flushed to disk, renamed over the path, and the folder flushed. It then returns `IdentityOf(path)`, which is empty when the path is not a plain file. Reads go through `ReadIfUnchanged`, which opens the path with `O_NOFOLLOW`. It compares the identity against one remembered from the last save, reads exactly that many bytes, and checks that the file did not grow. Mutual exclusion comes from `FileLock`, a mutex-and-condition-variable table of paths that only guards threads within this process. `InsertSession` claims a number with `SessionNumberClaim`, takes that in-process lock, and saves. Between the claim and the rename, another process can create the same file, and the rename will overwrite it.

The cause is that nothing on disk records who owns a file, and the final step of a save replaces the target unconditionally. I am moving the locks onto the files themselves with OFD `fcntl` locks, so the coordination holds across processes. I am also splitting the save into two operations with different rules. `SaveNewSessionFile` must only place a file where none exists. `ReplaceSessionFile` replaces a file the caller already holds locked as a `LockedFile`. Patching the old single function would be simpler, but it would leave a path that overwrites blindly, and that path is exactly the bug.

For a new file, I loop. Each pass takes a `SessionNumberClaim` for the next number, asks the caller for the bytes of that number, writes them into one `LockedTemporary`, and tries `PlaceAsNew`. The temporary is reused across attempts. The bytes differ per number, because the XML carries the ID, so they are written again each time. If the placement fails because another process took the name, I try the next number, and past `std::numeric_limits<std::int32_t>::max()` I wrap to 1. Once the file is placed I flush the folder. I read the identity from the temporary's descriptor rather than from the path, so it is always present and describes the file I wrote. `NoteAppendPoint` and `InsertSession` then take a plain `FileIdentity`, and every tried number stays used.

For a replacement, the new file copies the old file's permission bits with `fchmod`; if `fstat` fails I skip that step. After `PlaceOver`, the old descriptor goes to `CloseLater`. Its last close can free many blocks, and that should not delay the reply. Releasing it also drops the lock right away, so a waiter reopens and finds the new file. `LockedFile::Open` probably handles that retry, bounded by `kMaxOpenAttempts`, and needs a look. The folder flush comes after that, and the identity again comes from the temporary's descriptor.

Reading no longer needs an identity check or a growth check, because the lock holds writers off. `ReadLockedFile` takes the size from the lock's identity and throws `NotASessionFile` above `kMaxSessionFileSize`. It uses `pread`, so the shared offset is never moved. A read error becomes a `StorageError` naming the path, and an early end of file just shortens the buffer to what was read. The `OpenFile` wrapper and the `fcntl.h` include go away, and `CXMLBase` stops including `AtomicFile.h` and `DeferredClose.h`.

Tests should cover several cases. Two processes inserting sessions concurrently must get distinct numbers, and neither file may be overwritten. A file created at the claimed name just before placement must push the save to the next number and be left intact. Numbering must wrap at the maximum. A replacement must keep the file's mode and return an identity equal to `IdentityOf(path)`. A reader blocked on the lock must see the new contents. An oversized file must raise `NotASessionFile`, and a file shorter than its recorded size must yield only the bytes that exist.